After pressing "Set to radar" on the polygon panel, the panel and the displays keep showing the values the operator typed, not what the radar actually holds once the set and its reinit are done. Once a set finishes without error, the panel should read every value back from the radar, so that the controls, result labels and displays reflect the radar's real state.

Right now on_setPolygonButton_clicked hides the states, sends the parameter writes and the reinit, and stops there. Nothing asks the radar again afterwards, so whatever it clamped or rejected silently never reaches the panel. I want a read-back that fires only after everything the set started is over. That means the parameter handler and the command handler both have no pending states, so I check both with hasPendingStates. Since command completions arrive through showCommandState, I call the check at the end of that function. I use a pending flag: it is set when the set is sent (not in player mode) and cleared when the read-back starts. It is also cleared when the radar stops working and when the operator presses Get, since a manual read makes the automatic one redundant.

If any parameter ends in ErrorOccurred, or the reinit label shows an error, I skip the read-back. Otherwise the error state would be overwritten, and the operator should see the failure. Before requestValues I call hideStates(false) so the labels restart cleanly. The test should check three things. After the reinit, every point, basic and extra value is requested again. The first point request after the set is the one that comes after the reinit. The preset and labels end as ReceivedFromRadar matching the radar's values.